When movie frames are derived from a spin speed, the frame cap is applied to the unrounded count. A speed giving about 200.3 frames is capped and has its speed changed even though it rounds to an allowed 200. The cap should apply after rounding.

The per-frame angle is the spin speed divided by 15, and the frame count is a full turn divided by that angle. So 15·π/50 gives 100 frames, and very slow spins are capped at 200 frames with the speed reset to 0.01π. An explicit frame count, such as 40, is kept, and a zero speed leaves the frames untouched. The trouble is probably that the cap is tested on the raw quotient rather than on the rounded count. At 200.3 frames the raw value is over the cap, so the speed is forced to 0.01π, even though the rounded count is exactly 200 and needs no correction.

I want to round first and then compare the rounded count against the cap. An uncapped count keeps its original speed. Only a count that rounds above the cap is clamped and has its speed recomputed. The sign must still be preserved. The tests should pin both sides of the rounding boundary. A quotient of 200.3 must yield 200 frames at speed 2π/200.3. A quotient of 200.6 rounds to 201, so it must be capped to 200 frames at 0.01π.